When a report, a sheet of labels or the browse printout is printed to PDF, copying or searching the text does not always give back what was printed. Digits and letters inside Latin words, such as "Room 12B-3", can go missing, and some glyphs come back as control characters instead of blanks. Every printed character should read back exactly as printed, in every font and style the templates use, including full-width forms, punctuation of both kinds and characters beyond the BMP. Fixing a file twice must change nothing, and a PDF that is cut short or damaged must not be made worse.

Today mendPdfTextMaps only rewrites entries in the ToUnicode maps that point at Kangxi or supplementary radicals, so that they point at the ideographs they stand for. In the existing test, 2F29 becomes 5C0F, 2E8F becomes 5C23, and an array entry 2F24 inside a bfrange becomes 5927. Every other entry is left as it is, and so is any text outside the maps. The existing print tests check only a few addresses and names. They never print a Latin run with digits inside it, which is where the loss shows.

There are two separate faults. The first is that some entries map to control codes. A glyph that the writer maps to 0009 reads back as a tab, where the reader wants a blank. That fits in the same mending pass: 0009 becomes 0020, the expected count in the map test goes from 3 to 4, and I rename the test because it no longer changes only radicals. The second fault is harder. Some glyphs have no entry in the map at all. Digits and letters inside a Latin word are drawn with glyphs of their own, and when those glyphs are not in the ToUnicode map, pdftotext simply drops them. Rewriting existing entries cannot fix that. The maps have to be completed with the missing entries, which is the job of completePdfTextMaps.

To complete a map, I add to the file instead of editing what Qt wrote. Growing a cmap stream in place would move every later object and break the xref offsets. An update appended after the first "%%EOF" leaves Qt's bytes untouched. The test relies on this: it cuts the finished file at the first "%%EOF\n" and expects more bytes to follow it. Running completePdfTextMaps again on that cut must report 3 entries added for "Room 12B-3". The comment in the test names them as 1, 2 and 3, probably because the other characters in that text are already mapped.

Damaged input must never make things worse. I cut the original at every 97th byte and flip one byte at every 13th offset. In each case the result must still start with the input. So completePdfTextMaps may only append, and when it cannot read an object it must leave it alone rather than stop with an error. Running it twice must also be harmless: on a file that has already been completed it has to return 0 and leave the bytes identical. That check goes at the end of the per-font test.

The sample texts belong in the shared test helpers as PrintedTextSamples, so that the report, label, browse and envelope tests all use the same set. The set covers Latin runs with digits, full-width ＡＢＣ１２３, digits among ideographs, ASCII and CJK punctuation, and U+2000B. The per-font test reuses the data of printedPdfGivesBackTheTextPrinted and widens the text box from 30×20 mm to 80×80 mm so that each sample gets a line of its own. Then it checks that each sample appears as a whole line in the pdfText output.

Beyond reports, the same guarantee has to hold wherever the program prints. The label test prints one sample per label, one label a row, and expects every line back. The browse test fills the record fields with the first four samples and the memo with the rest, triggers Action6, checks that one print dialog appeared, and looks for every sample in the text. The envelope tests in the other file are the same idea, with whitespace removed before comparing because narrow blocks wrap. If any of these still lose characters, the completion is probably not yet applied on that print path, and I need to check each path.